The comment above the ComputeType enum, which explains how a new compute type plugs into ops/products.cpp, no longer matches how that file is organised. It should describe the current hooks accurately, so that someone adding a compute type such as a bfloat16 routine knows what to write and what to leave alone.

The comment names three places where a compute type plugs in. One of them is wrong now, and so is the selection rule. It points to a per-block routine called productRows(), described as called for each block of output columns from the worker pool, with the same bias and activation epilogue as float32. It also says computeTypeFor() picks the type when the CPU has the instructions and the model has not asked for float32. Those names and that selection rule need checking against ops/products.cpp, since the product code there is probably being restructured alongside the layer work on joined query, key and value projections. Only the value here and the prepareWeights() and PreparedWeights::packed part still look right.

I am rewriting the comment around the per-block routine, productBlock(), which computes one block of output columns on one thread of the pool. I want to state that the blocking, the bias and activation applied after each block, and the threading stay as they are, so an implementer writes only the inner product. For selection I point to computeType() as the record of which type the weights are prepared for, and I note that a type the CPU cannot run is never set. That keeps a CPU-specific routine from being reached on hardware that lacks its instructions.

The enum itself stays unchanged, with Float32 as its only value. This is a documentation change, so no test covers it directly. The names in the comment still have to be checked against the functions in ops/products.cpp so the comment does not drift again.